The alarm entry's customer code, read back from the PSTN address book, can carry the fifth byte the board's record reserves. It shows up as trailing padding after the four digits the board uses and the page shows. The model should hold exactly those four digits, so the read-back value equals what was entered.

Right now the PSTN page test only checks that `alarm.customerCode` starts with "4321". Its comment says the board keeps five digits of a code. So the value read back through the board may hold a trailing fifth character that the model carries along even though the page never shows it. That weak check hides the mismatch: comparing entered and read-back entries, or writing the code back, would see a five-character string where four digits went in. The cause is probably the parsing side copying the whole five-byte field into the string. I'll cut it to the four the board uses where the record is read. Trimming whitespace at display time would leave the model wrong, so I won't do that.

The test should pin the exact value: `customerCode` equals "4321", with no prefix match. The comment gets reworded to say the record has five bytes for a code and the model keeps the four the board uses. Any writer of that record still needs a look to be sure it fills the fifth byte itself rather than relying on the model's string length.